The UI library can change mastership and show an object's request-mastership controls, but users cannot request mastership of objects from it. I want a Request Mastership dialog. It lists the objects with check boxes, each object's master and current replica, and a comment field. It can show the controls of a row's object and can either preview or actually request mastership. A progress window, run by the repltoolsapp program, shows the per-object progress and status messages. The caller must get back one outcome per object, in order, so that scripts and callers know which requests succeeded, failed or were never made.

Today `CFktoolsApp::InitInstance` sets up the process inline: it sets the user's locale, calls `ks_system_init`, forces GUI mode, sets the message application name and suppresses the prefix. The progress dialog is to run in the separate repltoolsapp process, and that process needs exactly the same setup. So I am moving that sequence into `repltoolsui_init_process(app_name)` and declaring it in this header, so the program can call it too. `InitInstance` then just calls it with `m_pszAppName`.

The controls retrieval is currently tied to a single wait dialog. `Retrieval` stores an `HWND` and `post_controls` posts to it. The request dialog also needs controls for whichever row the user picks, and its retrieval threads can outlive it. I am generalising the thread to take a callback plus a `std::shared_ptr<void>` context. `CReqMstDlg` then holds a `shared_ptr<rfm_retrievals>` that describes the replicas being retrieved and the one awaited, guarded by a critical section. A thread that finishes after the dialog is gone still touches valid memory. `m_controls_row` records the row asked last, so a late answer for an earlier row can probably be told apart. The existing wait-dialog path keeps its behaviour by passing a pointer to the `HWND` as the context.

Running the request in another process, rather than in a modeless dialog on a worker thread here, follows from how the code already works. The windowing layer is gaining remote windows, where a window number encodes its process id and messages go over per-process channels. So the requester and the progress dialog exchange blocks with `WM_COPYDATA` and posted messages. `CReqMstDlg` accepts blocks only from `m_progress_window`, so a stray sender cannot feed it results. `OnProgressReady` records that window once it announces itself. `CReqMstProgDlg` takes the request block and runs the request in a `CWinThread` worker. `StatusCallback` marks `m_done` under the critical section, bumps the atomic `m_done_count`, posts the record to the dialog itself and sends one to the requester. A timer polls the masters every second. Closing is deferred with `m_close_requested` until `m_worker_finished`, and only then does `fkReqMstProgressOp` return 1.

The caller's outcome is expressed as `rfm_object_state` bytes, one per object in order:
- Failed is 0 and succeeded is 1.
- Not requested is 252, used for every selected object after Cancel.
- No result is 253, for an object that was selected but got no result before the request ended.
- Not selected is 254.

The dialog ends with -4 when cancelled, -3 when a request's progress dialog closed, and 0 at `WM_RFM_CLOSE`.

The edge cases are these:
- Cancel before any request is made.
- The progress window closing mid-run while the worker still reports.
- Preview as opposed to a real request (`m_preview`).
- Zero objects checked.
- A controls answer arriving after the row changed or after the dialog was destroyed.

The resource table also needs the two new dialog templates with the control ids I am defining. The string resources and the help topics still need a look.

Tests should pin down the following:
- `fkRequestMastershipOp` appends exactly one state per object, in order.
- Unchecked objects get 254.
- Cancel yields -4, with the checked objects reported as not requested.
- Objects without a reported result get 253.
- Copy-data from a window other than the recorded progress window is ignored.
- The progress dialog does not return until its worker has finished.
- A retrieval thread that outlives its dialog neither crashes nor posts to a dead window.